The chi-square statistic and related fit indices scale the fit function by N − 1 even when the analysis uses moments about zero. That happens when the origin is set there or when the UCOV or UCORR options are on. In those cases the multiplier should be N. Reported chi-square values and the indices built on them are slightly off until this is fixed.

The fit-index code seems to take N − 1 as the sample multiplier with no regard for where the moments are centered. That is right for moments about the means, but about-zero moments divide by N, so the likelihood-ratio statistic should too. The analysis state should already know this, since ProcContext carries nObs and options with uncorrectedCov and uncorrectedCorr. The origin setting is probably a separate flag that also needs checking. I would rather put the decision in one helper, results_sample_multiplier, in the fit_state results module, than patch each place that forms N − 1 by hand. Every consumer then agrees on the multiplier, and the places that compute chi-square and its indices need to be switched over to it.

The test builds a default ProcContext with nObs of 10. It should pin down 9 by default, then 10 with uncorrectedCov alone, and 10 with uncorrectedCorr alone. Resetting one flag before setting the other shows that each one triggers N on its own.